The small 64-pixel picture buttons on the GRBL version dialog are still picked by integer picture constants through a shared helper, while the rest of the panel is moving to naming pictures by string. The dialog's edit and close buttons should name their pictures ("64_edit", "64_ok") the same way the other screens do. One way of building picture buttons keeps the screens consistent.

Today TfrmGRBLVer builds btnChangeName with MakeSmallPictureButton, which takes an int picture (Picture64Edit) and the image list is implied. The geometry is then set separately to 8, 385, 81, 81. In showEvent the close button gets its icon from SmallPictureIcon(Picture64Ok), but only if the icon is still null, because the picture lists are made after this screen at start-up. SmallPictureIcon now takes a QString and maps it through SmallPictureIndex, and MakeSmallPictureButton is going away from the screen-parts code. So this dialog has to move to MakePictureButton from panelwidgets.h. That call takes the parent, object name, list name "ilButtons64", picture name "64_edit", and the QRect in one go. The terminal screen is converted the same way, so matching it keeps things uniform.

The geometry and the lazy icon check stay as they are. Only the picture identifier changes, to "64_ok" for the close button. I still need to check that panelwidgets.h declares MakePictureButton with that signature, and that "64_edit" and "64_ok" resolve in SmallPictureIndex. A bad name would probably give an empty frame and a blank button or icon rather than a crash. A test should check that the edit button shows the right frame and that the close button gets a non-null icon once the image provider exists.